The image loader tests keep one refusal case apart from the rest. An image that cannot get a work copy, because a file sits where the work folder should be, has its own standalone test, even though a table of refusal cases already exists. That case should live in the table, so all refusal checks read the same way and share the same "leave nothing behind" checks.

Right now RefusalsTellWhyAndLeaveNothingBehind runs a table of cases. Each case has a name, a setup lambda that gets the source path, and the expected prompter message. After each case the loop checks the refusal. Separately, AWorkCopyThatCannotBeMadeRefusesTheImage writes a sound red 40×30 JPEG, puts a file named like the work folder in its place, and then expects AddImage to return 0, the prompter to show only msg::WrongImageFile, and the list to stay empty. That repeats what the table loop already checks.

I'll move it into the table as "sound, no work folder". Its lambda captures this so it can reach the fixture's work member, writes the JPEG to the given path, and then writes "in the way" over work. A comment keeps the reason the source is refused, since the image itself is valid. I need to confirm that the loop's checks cover the old assertions: the zero return, the exact prompter ids and the empty list. I also need to check that whatever the loop does to reset or inspect work between cases copes with work being a file rather than a folder. Once it is in the table, I can delete the standalone test.